The input tests and the menu-release tests each build their own untextured sprite on a two-frames-per-row sheet, with the same copied setup. Because the copies can drift apart, tests should build this sprite one shared way, with position and size as optional arguments.

At present, InputFixture::Make and the make lambda in MenuReleaseFixture::SetUp repeat the same steps. Each creates a cSprite, calls Init(nullptr), sets FramesPerRow to 2 and AnimDimensions to 0.5f, and then sets LocationX, LocationY, Width and Height. The menu version fixes both Width and Height at 256, while the input version takes them as parameters that default to 0. If one copy changes, for example to a different frame layout, the two fixtures will quietly disagree. So I am moving this into one free function next to HeadlessGame and TempDir in the shared test helpers, declared in the header with the same default arguments of 0 that Make uses.

I am choosing a free function over a base fixture because the two fixtures share nothing else. Make stays as a thin forwarder so its callers do not change. The menu lambda passes 256, 256. Callers reach it through the testing namespace, so I still need to check that the definition in the source file is actually placed inside that namespace. The existing tests already cover the behaviour: if those suites still pass, the sprite fields are unchanged.